The asset generator writes the sound files but leaves out the test sounds, so the generated output has no Ogg Vorbis clips for the audio paths to load. Have generation also produce those test sounds as mono 44.1 kHz Ogg files in the output tree.

Right now Generate writes the frame sets and then loops over MakeSounds, writing each sound_file_t's ready-made bytes to out / path. Nothing produces Ogg-encoded sound, so anything that should play or decode Vorbis from the generated tree has no input. The test sounds come as raw PCM rather than finished files, so they can't go through the same byte-copy loop.

I'll add a second loop over MakeTestSounds. For each test_sound_t, it encodes sound.pcm with ogg::EncodeVorbis as one channel at 44100 Hz and writes the result with the existing WriteFile, which means including the OggWriter and TestSounds headers. Encoding here keeps the sound definitions as plain PCM and leaves the container format in one place. I still need to check that WriteFile creates any missing subdirectories for the test sound paths. A test should probably decode a written file and check that it has one channel, a 44100 Hz rate, and the expected sample count.